The graph walks carry a compile-time choice between a locked mode, which copies each neighbour list under its lock, and an unlocked mode. Every caller must pick one, and link_node and make_findable thread a concurrency flag around just to choose it. I want one walk mode that works both single-threaded and concurrently, so callers no longer decide and the duplicated code goes away.

Today descend, search_layer, beam_search, find_or_adopt, search_finds and check_at_risk all take a bool template parameter. Read-only paths such as snapshot searches and the debug descent helper pass false, and so does settle, although it adopts nodes. Linking passes whatever link_node's concurrent argument says, and make_findable's check lambda is itself templated on kLocked and fed by worker_count() > 1. So each metric instantiates every walk twice. I am dropping the parameter everywhere and making one path that is correct when other threads edit lists. That is probably done with the lists' own read protocol, which I still need to confirm holds for concurrent replace calls. I prefer this to keeping a runtime flag, which would still fork the code.

link_node loses its concurrent argument, so stage_with_level and every other caller of it must be updated. The comment in make_findable about walks copying under locks goes too. Tests should run concurrent inserts and make_findable with several workers and check that every live node is findable. They should also check that single-threaded search results are unchanged.